The barcode-item helper that creates an item the way the insert command does (on the page at 50, 50, 100 x 50 pixels) lives privately in one test file. Other tests need the same setup. Without a shared version they would copy it, and the copies could drift apart.

Today one test file defines NewItem in an anonymous namespace. It builds a TBarcodeItem, sets its bounds to 50, 50 with a QSize that defaults to 100 x 50, inserts it into a TReportPage and casts the returned reference back to TBarcodeItem*. Because it has internal linkage, no other test can use it. I want to move it into the shared test header that already holds inline helpers like ExtendedBytes, and drop the local copy.

It has to be declared inline in the header so that including it in several translation units does not break the one-definition rule. The header then needs TBarcodeItem.h, TReportPage.h, QSize and memory. The signature, default size and behaviour stay as they are, so existing callers should not need changes. The original file probably still includes the shared header, but that needs a check. Other anonymous-namespace helpers there, such as ErrorOf, stay where they are. I should also check that no other test file defines its own NewItem that would now collide with the shared one. No new test is needed. The existing tests that call NewItem should pass unchanged.